The export test fixture makes its empty record file by calling the SQLite C API directly and then opening it. The test should get a fresh, empty record database through the project's own database layer, so it no longer depends on the storage library's header.

Right now the fixture declares a raw sqlite3 handle and opens and closes it on "Orv21.db" in the temp folder. That leaves an empty file, which it then hands to Database::open. This means the test includes sqlite3.h only to create a file. The print command fixture does the same thing, so both get the same fix. Asking the database layer to create the file expresses the intent directly and keeps the engine out of test code. I will call Database::create on the same path and drop the include.

The temp folder starts empty, so there is no existing file to collide with. I still need to check how create behaves if the file is already there. The QVERIFY on state.Db stays as the guard that setup worked. The tables the fixture then builds with sql(), starting with KIHON1, show that the created database is writable. The existing export assertions should pass unchanged on top of it.